A configuration file that is missing or unreadable quietly loads as zeros, and no caller can tell. A factory reset can then overwrite configurations with zeros, and export can write out a blank configuration. Loading should report why it could not read the file, while still falling back to zeros.

Today `loadConfig` returns void and takes a bare `bool factory`, and `saveConfig` takes a bare `bool withMacros`. A read failure therefore disappears: `resetToFactory` loads the factory sections of configurations 5 down to 2 and saves each straight back, `importConfig` returns `Ok{}` after its load, and export loads before writing. I am changing `loadConfig` and `loadConfigKeepingMacros` to return `Status`. The zeros fallback stays, because a first start with no file depends on it. The two bools become `ConfigSource` and `MacroCopy`, since call sites like `loadConfig(..., n, true)` are hard to read.

Every caller then has to make a choice. Reset and export stop on failure. Start-up and sync pass the failure to `logIfFailed`. `Session::loadConfiguration` returns the status. The fuzzer uses `(void)` with a comment, because the reporting is not what it fuzzes. Tests should assert success on real files and cover a reset that stops when a factory section cannot be read.